The tests hard-code one product's identity: the vendor and product folder ("Vantory/ZEVO") under the user data directory, the "ZEVO" app tag in presets.json, the running version "12.8", and product-specific update URLs. When the program is built under another name, vendor or version, these tests fail even though the program behaves correctly. The presets, log and update tests should take the identity from the build settings, so they pass for any branding or version and still check the exact paths, file layout and requests.

Right now the presets test compares presets_file_path() against the sandbox root plus "/appdata/Vantory/ZEVO/presets.json". The reading test feeds a raw JSON literal whose "app" field is "ZEVO". The empty-or-non-list test loops over three const char* documents, one of which is {"app": "ZEVO"}. The layout test checks presets_document() byte for byte, with "ZEVO" written into both the empty and the full expected documents. Every one of these checks breaks as soon as the build settings name the product differently, which says nothing about whether presets are read and written correctly.

I want the expected values to come from the same build identity the program uses, through small test helpers for the vendor/product folder pair and the product tag. The path check keeps its shape but inserts the folder pair between "/appdata/" and "/presets.json". In the reading test I keep the multi-line raw literal as it is, because it is readable and already has long_name spliced into it. I put a placeholder where the tag goes and replace it afterwards, instead of cutting the literal into more pieces. The placeholder must not occur anywhere else in that document. In the loop, one document is now built at run time, so the element type becomes QByteArray, and QVERIFY2 needs constData() for its message. In the layout test I build the "app" line once and use it in both expected documents. The rest of the layout stays literal, so indentation, key order and the version field are still checked exactly.

I am assuming the tag is plain text that needs no JSON escaping. If a build ever uses a name with quotes or backslashes, these hand-built strings would be wrong, so the tag's allowed form probably needs a look. The same problem shows up in the log tests, which hard-code the logs folder under appdata and under ~/.config, and in the update tests. There the URL, hosts, User-Agent, the "12.8" version and the newer versions offered by the server all need to come from the build rather than from literals. The thread-name check in the update controls test should also use the tagged name.

The tests should still pin down that the presets file sits directly under the vendor/product folder in app data. They should check that the written document carries the build's tag as "app" with the layout otherwise unchanged, and that documents without a list, including one holding only the app field, load without error and with no presets.